Loading a device profile reports failure awkwardly. DeviceProfile::parse and DeviceProfile::load return an empty optional and, only if the caller passes a string pointer, fill it with the reason. A caller that forgets the pointer learns nothing about why a profile was refused. The caller must also declare a separate string just to receive the message. Other loaders in the platform layer, such as the store configuration, are moving to returning a value-or-error result. The device profile should follow, so that the message naming the bad line always travels with the failure.

Today parse reads "key = value" lines and skips empty content. It refuses a line with no '=', a key with no setter in the setters() table, or a value the setter rejects. Each refusal goes through a small fail helper that writes to the optional error pointer, and then std::nullopt is returned. load first checks is_regular_file, then reads through FileManager, then calls parse. On a parse failure it prefixes the path onto the error string, but only when a pointer was given. The optional-plus-out-parameter shape is the cause. The message is detached from the result and easy to drop.

I'll switch both to return Result<DeviceProfile, std::string>. Each refusal can then return its message directly, the fail helper goes away, and the four-line blocks become single returns. A hand-rolled pair or a variant would be the obvious alternative, but Result.h already exists in the platform layer and StoreConfiguration uses the same form. Using Result keeps the loaders consistent. In load, the path prefix now always applies to a parse error: `path + ": " + profile.error()`. Success still returns the parsed profile, and the messages keep their existing text ("line N: expected key = value", unknown key, bad value). The default nullptr arguments disappear, so every caller must change. The script test module's installDeviceProfile should read profile.error() instead of a local string. Other callers still need a look.

Tests should pin down a few things. Each of the three line errors should carry the right line number and key. load on a missing path should give the "not a file" message. load on a file with a bad line should prefix the path. Valid text should still yield a profile whose unspecified keys keep their defaults.